A session's policy engine has no cap on how long a policy evaluation may run. If a loaded OPA wasm policy loops forever on some input, the span evaluation that hits it hangs, and so does whatever is waiting on it. An evaluation that runs past the guest time limit should fail with a clear error, and the same input should fail the same way when it comes again. That failure should not be cached as a decision. It should count in the engine's evaluation stats, and the engine should still answer later spans correctly.

The session-level tests already check that a trap leaves the engine usable. A failed `evaluate_span` returns an error whose message starts with "failed to evaluate policy with data: ", and a later span tagged "pii" still gets `PolicyDecision::Redact`. Nothing yet covers a policy that never returns. The opawasm layer is getting a guest time limit, with tests that endless start functions, entrypoints exports and evaluations stop with "guest code ran longer than the time limit of 200 ms". The session tests need to show how that failure reaches `PolicyEngine`.

To get an endless policy I'll patch read_policy.wat the way the other tests build variants, with `replaced`. A "spin" string goes into a data segment at offset 1400, and before `$matched_rules` runs, a `$find_after` check on it enters `(loop $forever (br $forever))`. That way only requests tagged "spin" hang, and ordinary spans still evaluate. I'll use the shared `ShortGuestTimeLimit` helper at 200 ms so the test doesn't wait out the real limit. Using the same helper as the opawasm tests keeps the expected message text the same across both layers.

The test should pin down four things. The spinning span gives exactly the wrapped opa error, and it does so on two calls in a row, so the timeout result is probably not cached. If it were cached, the second call might still match, but then the evaluation count would stay at 1. So `stats().evaluations` must be 2. Finally, a "pii" span still redacts, which shows the engine recovers after an interrupted evaluation just as it does after a trap. The existing trap test's closing assertion stays as it is, and the new test follows it.